The board's field input speaks in raw characters and yes/no answers, while the game now holds structured field content (letters and marks). For a pasted or dropped text, the caller only learns whether it is valid and then re-derives the character itself, so the rules for what a field keeps live in two places. Field input should hand back the game's own content for what was typed or what arrived, with acceptance unchanged.

Today GuessFieldCharacter upper-cases the typed character and keeps it if it falls in A-Z, turns "_", a space and Backspace into "_", and SolutionFieldCharacter maps those to "?". For arriving text there are only predicates, IsFieldLetter, IsValidGuessContent and IsValidSolutionContent, so BoardInput::ContentArrived checks validity, takes the first Latin-1 byte through its own Latin1 helper and picks '_' or '?' as the fallback by hand. Now that the model takes FieldContent, I want every function here to return std::optional<FieldContent>. Then the caller stores the result directly, falls back with value_or(Mark::Open) or value_or(Mark::Unknown), and the Latin1 helper goes away. The Delete keys set Mark::Open and Mark::Unknown, and the screen checks compare against content.Shown().

Acceptance must not move. A typed key may be lowercase, and Letter::From should probably accept either case. Arrived text must already be a capital, so I check isUpper first. Non-ASCII letters such as "Ä" report isUpper, and toLatin1 would map them to a byte Letter::From might misread, so I only pass code points below 0x80. In the arrival rules a space becomes a blank in both fields, while "_" is kept only by a guess field and "?" only by a solution field. The tests should pin down both typed and arrived results per field, adding "." and "Ä" to the pasted cases and telling a blank apart from the printable results.